The stream, mux and encoder commands take whatever the parser leaves in their variables. A malformed or missing argument quietly becomes the default. A value too large for the board's one-byte or two-byte field is cut into a different number and sent anyway. Examples are a bit rate of 30000 for fastenc or a width over 2047. Each command should check its arguments against what the board can take, name the bad argument, send nothing, and return non-zero so that assignments and macros see the failure. This should match how the record, storage and net commands now behave.

Today every handler in this file starts with the same lines. It checks `no_board()`, calls `Init()`, then reads each argument with `cget_integer` or `cget_string` and ignores the result. A token that does not parse leaves the default in place, and the command goes ahead as if nothing was wrong. There is no range check on any argument. `cli_fenc` sends `kbitrate / 100` and `w / 8`, `h / 8` to the board, and those end up in one byte each. So a bit rate above 25599 or a size above 2047 reaches the board as some other value. The same holds for channels, protocol, GOP and frame rate, and for the port, which should fit a 16-bit word. The only check is `mux_id_ok`, and it only guards the cache index.

I want each handler to describe its arguments once and get one answer back from the shared reader: either all values are good or the command stops. Each argument gets a name that shows up in the error, a default, and, except for the mux ids and the setmux values, a range. The ranges are `BYTE`, `WORD` and `BYTE_OR_NONE`, the last for an audio channel that may be absent. The other changed files already use the same reader in `cli_record`, `cli_get_storage_info` and `cli_snet`, so this file should follow them rather than grow its own checks. On failure the handler returns 1, so the interpreter sees an error, and, except in `cli_setmux`, nothing goes to the board.

The fastenc bounds need care, because the typed value is divided before it is sent. I plan two named ranges that allow every typed value that still fits a byte after the division: 0 to 255*100+99 for the bit rate and 0 to 255*8+7 for width and height. The comment explains why the numbers look that way. The mux ids for stream commands get only a default here, no range, because `mux_id_ok` already refuses anything outside the cache.

`cli_setmux` is the awkward one. It reads eight values, sends a start for each positive one as it goes, and sends the stops for the rest after the loop. I will keep that order and read one value per step under the names mux-0 to mux-7. This has a cost: a bad value in a later slot returns 1 after earlier starts have gone out, and the stops for the remaining muxes are never sent. Someone should decide on that, since the stops loop never runs in that case.

The board check, `Init()` and the `fflush(stdout)` calls go away from these handlers. That only works if the reader or the dispatcher now covers board presence and initialisation, so I still need to confirm this for every command here, `setstream` and `gstream` included. While I am here I will simplify `get_kemo_stream_params`. It can read straight into a zeroed `stream_params_t` and assign the whole record only when `ret` is not -1, which keeps the rule that a failed read leaves the old entry. The struct fields have to match the reference types that `get_stream_params` expects, including the `dst_ip` array size, and that is worth checking.

Tests should cover the following. For fastenc, 25599 and 2047 are accepted and 25600 and 2048 are refused, with nothing sent. A port above the word limit is refused by `sstreamparam` and `setstream`. A missing optional argument still takes its default, for example a port of 1234. A non-numeric token makes the command return 1 and print the argument's name. An out-of-range mux id is still turned away by `mux_id_ok` with a return of 0. A failed stream read leaves the cached entry unchanged.